The layout tests have grown heavier than they need to be. Every storyboard is loaded twice, once to check its outlets and again to check that its buttons send their actions. A separate test pins the number of layout cases to a fixed count, which has to be edited whenever the set of screens changes. The screenshot test fills every label, chart and fork button with sample tuning text and also captures a second "about" page. The tests should keep checking the same wiring and indicator sizing, with less setup and less repetition, so they are easier to maintain.

Today `EveryLayout` has two parameterised tests that each load the storyboard resource for the case's screen class. `ConnectsEveryOutletWithItsKindOfView` loads it with an error string and checks that every outlet is bound to a view of its declared kind. `SendsEveryActionOnceWhenItsButtonIsClicked` loads it again with a null error pointer, installs an action handler and clicks every `QPushButton`. Both tests build the same storyboard. I'll merge them into one test: load once, keep the error reporting from the first, run the outlet checks, then install the handler and click the buttons on that same storyboard. A load failure then shows the loader's error once, and the action check no longer runs without it.

`LayoutCoverage.EveryScreenClassHasALayoutCase` only asserts that `everyLayout()` returns 13 entries. It catches nothing about the layouts themselves, and the magic number must be kept in step by hand. The parameterised tests already iterate `everyLayout()`, so I'll drop it rather than look for a way to derive the count.

The screenshot test, `ShowsItsScreenClassesIndicatorAndScreenshots`, currently fakes a whole tuning screen: the tuning name, a chart picture chosen by pad or phone, five note labels and fork titles, the hidden previous-tuning button, note and frequency readouts, and two long about messages. None of that feeds an assertion. The assertions check the key window's size, and that the indicator view for the screen class is larger than 60 by 80 while the other indicator views stay empty. The language-fitting test next to it is probably the place where text length matters. So I'll keep only the lit lamps and the tuned-string picture, which is what "a tuned first string, as the tick draws it" needs. The picture name no longer needs `pictureSuffix`: I'll load `1st_string_6.png` for every class and remove the helper. Two things still need a look. First, that this name really is one of the product images. Second, that the indicator's size comes from the layout and not from the picture's pixels, or the pad indicator could size differently.

The about-page capture looks up a `QTabWidget` named "pages", switches to index 1, saves `<name>_about.png`, and switches back. It exists only for phones and asserts nothing but that the save succeeded. I'll drop it along with the `QTabWidget` include. The main screenshot becomes a single `EXPECT_TRUE` on `grab().save(...)` into `screenshotDir()`, with no intermediate `QPixmap`. While there, `EXPECT_EQ(isEmpty(), true)` becomes `EXPECT_TRUE`, which reads better and whose failure output still carries the name and view.

Edge cases: the merged test has to keep the `ASSERT_NE(storyboard, nullptr)` before either half, so that a missing resource stops it cleanly. The handler must also be installed only after the outlet loop. If another test or a screenshot viewer expects the `_about.png` files, it will stop finding them, so anything that collects screenshots probably needs checking. The same tidying runs through the neighbouring test files: image lookup, file-fed input and PortAudio capture tests are folded together in the same way.

Afterwards, the merged test should still fail if any outlet is bound to the wrong kind of view, or if a button sends its action zero times or more than once. The screenshot test should still pin the window size, the single non-empty indicator per screen class, and that the screenshot is written. The full suite should then run with one storyboard load fewer per layout case.